The remark box on the status page accepts whatever is pasted into it, including line breaks, tabs, NUL and other control characters, and the division sign. That division sign's byte is the separator inside every announcement and stored entry, so a pasted remark can corrupt what goes out. The box should keep only what a person could type, and paste should be treated the same as typing.

Today `remarkBox_` is an editable QComboBox with no completer and the NoInsert insert policy, and nothing filters its text. Typing from a keyboard never produces control characters, but a paste brings in "\r\n", tabs and NUL untouched, and likewise the division sign. These then reach the sent status line, e.g. "ayOPERATOR÷ …", where the ÷ byte separates fields. I now have a shared `typeableText` helper that drops every `Other_Control` character and U+00F7. I want the box to apply that same rule, so typed text, pasted text and a script's --status all pass through one definition. Rather than cleaning the text only when it is sent, I attach a QValidator. The line edit then never shows a character it would later drop.

The validator rewrites the input in place and always returns Acceptable, so nothing is refused outright. The cursor has to stay sensible after the rewrite. I set it to the length of the cleaned prefix before the old cursor position. That keeps it after the same visible character. A GUI test should paste "Back\r\nat ÷ four\t" and expect "Backat  four" in the sent line. The indices of the later sent messages in that test move up by one. A table test on `typeableText` should pin down which characters are dropped, and show that é, €, Ł and emoji survive.